Several test and benchmark files each have their own copy of the code that reads a life-table CSV. The copies disagree on the environment fallback, on whether a bad table is caught, and on blank lines. This one should read its table through the same shared routine as the others, so every test agrees on how a table is located and validated.

The benchmark's loadLifeTable builds the path itself. It reads DNMC_LIFE_TABLES, falls back to DNMC_DEFAULT_LIFE_TABLES when that is unset or empty, and appends "/80cnsmt.csv". It skips the "age,lx" header, parses the text after each comma, and throws unless exactly 111 ages come back.

The copies in the other tests differ. One falls back only when the variable is null, not when it is empty. One skips blank lines. One checks neither the count nor whether the file opened, so a bad path gives an empty vector and confusing failures later. The shared helper takes the file name and an optional fallback directory, so this benchmark shrinks to one call passing "80cnsmt.csv" and DNMC_DEFAULT_LIFE_TABLES. I keep loadLifeTable as a thin wrapper so its callers stay as they are.

I still need to confirm the helper keeps the checks this copy relied on: the empty-variable fallback, the open-failure error and the 111-row check. The includes it used, such as fstream and cstdlib, are probably now unneeded here. A unit test of the helper should pin the 111-row requirement, the skipped header, and which directory wins when the variable is set, empty or unset.